Code that wants to run `run` or `experiment` itself, with no separate process, has no way to get those commands' options from a list of command-line words today. The only entry points parse argv and then either execute or just report an exit status. Callers need the same options the CLI would build, with the scenario applied, and the CLI's own error message when the words are refused.

Right now RunCommandLine parses and then executes, and CheckCommandLine only parses and reports a status. Neither hands the parsed RunOptions or ExperimentOptions back to the caller. The CommandLine object already holds them, as runOptions, experimentRun and experimentOptions, next to the run and experiment subcommands. ApplyScenario and ApplyExperimentScenario turn a scenario into concrete values. So I only need a thin layer over that machinery. I don't want a second parser that could drift away from the real one. I'll build an argv with a placeholder program name in front of the caller's words and call line.Parse with string streams for info and err. Any result of 0 or more means the command would not start. That covers help, version and errors. In that case I throw a UsageError carrying err, or info when err is empty, with trailing newlines stripped, so the caller sees the same text the CLI would print.

A valid parse can still be the wrong subcommand, for example experiment words given to the run entry point. So each function checks that its own subcommand was parsed before applying the scenario. The header comment says SegworkError may also escape, probably from the scenario functions. It also needs the option headers and the string, utility and vector includes. Tests should cover a good run and a good experiment with a scenario applied, `--help` throwing with the help text, a bad flag throwing the CLI's message, and mismatched words being refused.